The expected-list initializer in MainWindowTest::languageReachesEveryControl is not laid out the way the project's formatter would lay it out, so running the formatter leaves it changed. Tidy it so the test file passes a formatting check. The test must behave exactly as before.

The test builds a QStringList named newButtonPage. It holds seventeen control names, from "p13" through "l37". It compares that list with the result of f.window.ApplyLanguage(). The entries wrap over three rows of six, six and five. Each entry is separated by a single space, so the columns don't line up. "CbBorder" is much longer than the other names and sits in the second column of the third row. That breaks any alignment. The formatter probably aligns the elements of a wrapped braced list into columns, so it keeps rewriting these rows.

I'll reflow the list to the formatter's layout. The entries stay on the same rows, and each column is padded to its widest item. That is "CbBorder" for the second column and "lb22" for the third. I won't reorder, rename or split the entries. The QCOMPARE depends on the exact contents and order. The comment about the new-button page and the rest of the test stay as they are. Nothing else needs to change. The existing comparison should still pass unchanged.